The coordinate-list tests still reach into MapControlCore's raw fields, FProject and FNewObject. Every other test suite is moving to the core's named accessors for project, view, selection and new-object state. These tests should follow the same accessors so they stay readable, behave as before, and stop tying themselves to the core's private field layout.

Today this test file reads and writes MapControlCore state through its public fields. Host::activeLayer returns map_.FProject.ActiveLayer. ListProject sets map.FProject.ActiveLayer to the parcels layer. The ring test checks that p.map.FNewObject.Points is empty after the objects are made. The other suites are being switched to accessor calls: Project(), View(), Drag(), Selection(), NewObject(), Template(), JournalPos() and JournalCount(). That probably means the core's fields are being hidden or renamed, and this file would stop compiling or fall out of step if left alone.

The fix is a mechanical swap: FProject becomes Project() and FNewObject becomes NewObject(). No test logic changes. The ListProject constructor assigns ActiveLayer through Project(), and the commit tests also mutate through NewObject(), so those accessors must hand back a mutable reference, not a copy. Otherwise the assignment would not compile and the active-layer setup would break. The assertions stay the same. The parcels layer must end up active, and the new-object points must be empty once NewObjectsOfRingsAndTooFewVertices finishes. Nothing new needs testing beyond the existing cases still passing.